Running kdplay as root, or on a display without working OpenGL (no GLX, a remote X server, a broken driver), makes the map window's web engine fail. That failure takes the whole program down. The map should open and draw its track in both cases. A root run should say once that the engine runs without its sandbox.

Today the map view module creates a QtWebEngine view that composes through OpenGL. The end-to-end test has to force GLX for the run and tells the engine to run without its sandbox. As root the engine refuses its sandbox, and that refusal ends the process. Without GL the view cannot be made at all. The engine reads its environment when the first view is made, so the root decision belongs in main before QApplication exists, while no other thread runs. I'm adding PrepareMapWebEngine to this header, declared next to LoadMapView. It sets QTWEBENGINE_DISABLE_SANDBOX only when the effective user is root and the variable is unset, and it writes one line to standard error. For plain users, and when the variable is already set, nothing changes.

For the GL side, I switch Qt Quick to its software renderer once, inside the module's factory, before the first view exists. A runtime probe for GL would be a more fragile way to do this. The header comment should also say the view draws without OpenGL. The test environment drops QT_XCB_GL_INTEGRATION=xcb_glx, and Spawn needs to learn to unset a bare "NAME". Tests should then check that a root run with no GL still draws the track on the grid, both at start and through the Map button.